The DEM fly-through benchmark reports how many faces it draws per frame with levels on, but that figure lumps together faces drawn from coarser levels and faces drawn from tiles at full detail (level 0). With only the total, I can't tell how much of the per-frame load comes from tiles drawing their own exact faces versus the simplified levels. So I can't judge whether the level scheme is paying off along the path. The summary line should also report, averaged per frame, how many of the drawn faces are tiles' own full-detail faces.

Right now fly_path draws PATH_FRAMES frames per round. After each frame it adds terrain_level_faces_drawn into PathCost::faces and tracks the most tiles and faces held. At the end it divides faces by the frame count. fly_dem prints that average as "faces a frame", with CPU and wall time and the held maxima. None of this separates out level-0 tiles, and that split is exactly what I want to see.

I'll add an own_faces field to PathCost and fill it inside the same per-frame loop. I walk terrain_tile_count tiles and, for each tile that is visible (per terrain_tile_visible) and sits at level 0 (per terrain_tile_level), add its count from level_tile_faces. I could instead count faces inside the renderer and expose another global counter. But the benchmark already has the visibility, level and per-tile face data it needs, so a local sum avoids touching the draw path for a diagnostic. One edge case matters. level_tile_faces may be empty when no level data was built, for example on the default-world run, so I guard that case to add zero rather than index an empty vector. I should still check that level_tile_faces has terrain_tile_count entries whenever it isn't empty. After the loop, own_faces gets divided by frames like faces.

The DEM printf gains a "(%.0f of them tiles' own)" clause between the faces figure and the held counts. I'll split the format string across lines to keep it readable. The default-world line stays as it is, since that run uses terrain_lod_error 0 and the split means little there. To test, I'd check that own_faces never exceeds faces on the DEM run. It should also come out to zero rather than crashing when level_tile_faces is empty.